A deep scan of a range gives no way for a listening observer to follow how far the sweep has got over the area. Consumers that track coverage need to know when a pass over an area starts and how far it has progressed, including when the range is finished.

ScanRange sets range_, turns on sequential advice for the medium, and, when limit is positive, installs an OnFill callback that reads ahead and calls ReportPosition(start). After ScanBlocks it adds limit to searched_ and calls ReportSearched. Those reports are about overall progress. Nothing tells an attached consumer which area is being swept or which offset has been fully covered. I will notify the optional Sink, and guard every call with a null check so scans without a sink behave as before. PassBegins(area) goes before the callback is installed. Swept(start + window) goes inside OnFill after the read-ahead, because by then the window has been filled. Swept(limit) goes after ScanBlocks, only if the scan was not stopped.

The final Swept(limit) matters because with limit <= 0 no OnFill callback is installed. The last partial window may also never produce a callback. A stopped scan returns before it, so it never claims full coverage. The Sink member and its interface probably still need declaring elsewhere. A test should check that PassBegins comes first, that Swept offsets only increase and end at limit, and that a stopped scan leaves out the final Swept.